The session store's field accessors are still called fnStoreSet and fnStoreGet. That naming is unclear and out of step with the rest of the code, which uses plain verb and noun names. I want readable accessor names for writing and reading a field's text. Behaviour must stay exactly as it is.

SessionStore has two accessors, one that writes a field's text and one that reads it. Each comes as an overload taking position and length and as a convenience overload taking a Field. The writer strips leading blanks, pads or cuts the value to the width, and refuses a field outside 1..999. The reader returns the text without trailing blanks. Their "fn" prefix says nothing a reader needs, and the stats code is dropping the same prefix from fnCreateStatFile, fnRecordResult and the like. I will name them setText and text, so calls read as store.text(Fld::GameId). I will leave the behaviour and the isInside checks alone.

Every caller has to follow: the constructor that seeds CfgFile and ProgramDir, resetSessionCounters, the stats counter code, and the startup tests. Callers elsewhere probably exist and still need a search. No new test is needed. The existing startup tests, once renamed, should still pass unchanged.